The link-reading code in the cvx_link namespace names its functions and enum values in snake_case, as in peek_doc, skip_item, read_error and ItemKind::big_int. Other parts of the code use camelCase. The mix makes the code harder to read and to search. The reader header and everything that uses it should switch to camelCase consistently. The behaviour must not change in any way.

The header declares ItemKind with the snake_case values big_int, big_real, view_list and view_element, and the free functions peek_doc, kind_name, item_end, head_is, skip_item, view_enter, view_enter_list, view_subarray and read_error. Around it, peek and the MLINK-style calls are already single words or camelCase. The files that use this header also mix styles: they have anonymous-namespace helpers like varint_at, le_int, view_settle and item_int64, cursor fields like in_view, and token names like tok::big_int and tok::rule_delayed. A partial rename would leave the code just as inconsistent, so I rename the declarations here to bigInt, bigReal, viewList, viewElement, peekDoc, kindName, itemEnd, headIs, skipItem, viewEnter, viewEnterList, viewSubarray and readError. At the same time I rename the matching definitions, callers, helpers, Cursor::inView, the tok constants and shared utilities such as decodeVarint, elementSize and putContainer.

This is a mechanical rename. Signatures, comments and enum order stay the same, so the underlying uint8_t values of ItemKind do not move. The catch is completeness. Any leftover old name fails to compile, which is fine, but I still need to grep for stale spellings in comments and in string literals. A wrapped argument list, like the putContainer call, needs its indentation realigned. The existing tests should pass unchanged. Building the whole project with no warnings, plus a read round-trip covering big integers and array views, confirms that nothing moved.